The normalizer only measures and maps 8-bit and 16-bit WAV files. 24-bit, 32-bit and float WAV files are rejected as unsupported, even though users have such files and want them normalized too. Support for these wide formats is wanted, with the measurement and gain results staying exact. Files at depths the program still does not accept must keep getting the "not 8/16/24/32-bit" warning.

Right now MeasureSamples falls through to an empty result for anything other than the 8-bit and 16-bit kinds. SampleMapper builds per-value tables, which only make sense for narrow samples. So 24-bit is treated like an unknown depth, and the pass and list tests use a 24-bit file as their example of a file that fails the bit check. I am adding wide-kind measurement that MeasureSamples returns for those kinds. Levels and totals become 64-bit, with float peaks and sums, because 32-bit sums would overflow. For the wide kinds the mapper uses exact per-channel gains instead of tables, since a table over every 24-bit or 32-bit value is not practical. The averaging has to keep the old truncation rules for 8-bit and 16-bit: the low 32 bits, halved for 8-bit.

Once 24-bit becomes valid, every test that uses 24 bits as its "other depth" would stop failing the bit check. The CheckCase "BitsBeforeChannels", NormalizePassTest's FailedCheckStopsAtThatEntry, and the Form2 list and pass fixtures therefore move to a 20-bit file. 20 bits is still unsupported, so it keeps the same warning message and the same stop-at-entry behaviour. SpaceBeforeBits keeps 24 bits, because there the space check comes first.